The desktop window wakes the main dialog every 100 ms even when no report is running, which wastes CPU. At rest it should be woken only when a tick can decide something. Due reports must still start on time and show their final status. The terminal panel must keep its per-tick updates, because it follows its terminal's size.

Today a window answers one yes/no question through DrawsControls. When it says it draws, ScheduleNextTick returns at once and the dialog keeps its 100 ms timer. Only the unattended log and a FakeWindow set not to draw say no, so only they get the longer computed sleep. The Qt window redraws itself when it is exposed, moved or themed. It needs ticks only so that changed texts and progress appear, and at rest those change only at the ticks the schedule makes anyway. The terminal panel is different because it reads its terminal's size on every tick. A bool cannot tell these two drawing windows apart.

So I'm replacing the bool with a three-way answer: never, when texts change, or every tick. Every tick stays the default, so the panel is unchanged. QtWindow declares the middle case, and LogWindow declares never. ScheduleNextTick then keeps the fast timer while m_bRunning for the middle case and sleeps otherwise. FakeWindow and the sims need the new setter. A test over 150 s with a one-minute report should check four things. Every-tick mode gives at least 1,500 ticks. Texts-change mode gives about one tick a second, 150 to 160. Each run starts within a second of its minute. The status ends on the waiting message.